When a customer's order goes through but the reply never reaches them, for example because the connection drops, sending the same order again goes wrong. If the order was already approved, the customer gets a 409 "owned" error instead of their order. If it is still pending, a second order may be recorded. A retry of the same order should return the first order, as it did the first time, and add nothing. A genuinely different order for a game they already own should still be refused.

Right now placeOrder checks orders.owns first and answers 409 "owned" for any game the user holds. An order that was approved automatically has already granted ownership, so its own retry hits that refusal. After that, place hands back only an id and I reload the order with loadOrder. I want the repository to treat the same customer, game and slip as a retry. place should return the first order and add none, and it should return the Order as written, which also lets me drop the separate load. Before I rely on that, I need to check that customerOrderJson needs no customer name or address, because the returned order leaves those out. The owned case returns before place is ever called, so it needs its own path. I will decode slip_b64, hash it with sha256Hex, and ask orders.sentBefore for the customer's first order for that game with that slip. If there is one, I return it as the normal order response.

Edge cases: a missing slip, one that won't decode, an empty slip or one over largestSlip skips the lookup and still gets 409. This owned branch runs before the MIME check. Tests should pin down four things. A retry after automatic approval returns the same order JSON. A retry of a pending order adds no second row. A different slip for an owned game still gets 409. An empty slip for an owned game also gets 409.